The Linux app only ever shows the present moment. Once the panel is closed, nothing of the power readings is kept, so no one can look back at how the machine charged, drew power or lost battery capacity over time. The app should keep a running record of power use and battery health while it runs, and the dashboard should be able to show that record.

Today main builds the VoltraneApp from the readers and the options, with the settings store and an onShown hook that sends the dashboard-open event, and then connects single-instance activation and quit. Readings go to the monitor and are not stored. I want a recorder that follows app.monitor() and writes per-minute rows to a file. The file goes where HistoryStore::defaultFilePath() puts it, in the user's data folder, which XDG_DATA_HOME moves. The recorder gets its own SysfsBatteryRegistry for health records. I think this is better than sharing the app's registry, because the recorder writes on its own thread. The window reads the same file through a HistoryFileReader on a connection of its own, passed in as options.history.

The order of construction matters. The reader has to outlive the app, so I declare it before the app's scope. The recorder goes inside the scope after the app, so it is torn down first, while the monitor still exists, and it can write the minute in progress. The bench app also needs a recorder writing to a file of its own, so the overhead figures include the recording. The tests should pin down how a minute is summarised, including a reading that crosses the end of a minute being split between the two minutes.